The recent-files list in the File menu is only filled in when the main window is created. After a puzzle is opened or saved, the six recent-file entries keep showing the old state until the program is restarted. The menu should reflect the current list whenever it changes: filled slots show the puzzle name, empty slots are hidden, and clicking any entry opens that file.

Right now `FormCreate` refreshes the menu inline. It loops over the six `MRU` slots, sets each `MenuMRU(i)` caption from `ExtractNomProbleme` and makes it visible when the path is non-empty, and hides it otherwise. Because that logic lives only in `FormCreate`, no other place that changes `MRU` can reuse it. That is why the menu goes stale. I am moving the refresh into one `AfficherMRU()` routine, calling it from `FormCreate` where the loop is now, and it will still run after the try/catch and before the first-run message. The opening and saving paths that update `MRU` still need a look so they call it too. The show/hide rule for empty slots stays exactly as it is.

I am also replacing the loop that registered `"MenuMRU" + i + "Click"` with a captured index. In its place go six explicit handlers, `MenuMRU0Click` through `MenuMRU5Click`. This matches the one-name-one-method style of every other `Handler` call in the constructor. It also keeps each handler name greppable against the `.ui` file. Each one should only forward to the shared open-by-index logic, so that logic is not duplicated six times. The count stays six, in line with the old loop bounds.

A test should check three things. Opening a file puts it in the menu right away, without a restart. Empty slots stay hidden. Each of the six entries opens the matching `MRU` path.